If the sound server stops answering while the program is speaking, for example because it is frozen rather than dead, closing the window hangs. The program waits for a sound library call that never returns, so Alt+F4 leaves it stuck instead of exiting. Closing should end the program promptly even then, giving up whatever phrase is in progress. The sound thread can finish on its own later. Users should never have to kill the program because the audio system misbehaves. This needs an end-to-end scenario that freezes the real sound server during speech and checks the close.

As far as I can tell, shutting down the speech output means stopping the announcer thread and waiting for it to finish. A call into the player that blocks forever, which is what happens with a stopped PulseAudio, therefore blocks the close too. Asking the player to abort does not help when the library call cannot be interrupted. The fix belongs in the speech side: stop() should stop waiting after a reasonable time and let the thread go. The thread still reads the clip data, so whatever it uses, such as the clips and the player itself, has to stay alive until the thread actually returns. Probably that means shared ownership handed to the thread rather than a plain join. Posts made after stop() have to be dropped. I also need to check how the application's close path calls stop(), so that nothing else joins the thread after it.

The unit test covers the library side with a fake player that blocks until it is released and whose abort does nothing. It checks that stop() returns in under 5000 ms and that the player is not destroyed while it is stuck. Once released, the player must still read "clip1" intact and then be destroyed.

The scenario in this file exercises the real stack. It reads the server's pid from run/pulse/pid under HYTUNE_E2E_DIR and starts the app counting seconds from 20, one announcement per second. It triggers speech with ctrl+F1 and records the sink until a 2 is heard. Then it sends SIGSTOP to the server, with a scope guard that sends SIGCONT so later tests are not left with a frozen server. After 1500 ms, so that the next counts are already queued against the frozen server, it activates the main window and presses Alt+F4. The app must exit with code 0 within the 10000 ms wait, and the elapsed time must be under 3000 ms. The elapsed time is logged so that slow closes show up even when they pass.